Drawing a GIF frame tiled over a canvas is far too slow when the logical screen is huge. A tiny file with a 65535 x 65535 screen and a 1 x 1 frame in its far corner makes the tiled draw walk tiles across the whole screen, although the canvas is only a few dozen pixels wide. Tiled drawing should cost in proportion to what the canvas and its clip show, with unchanged output.

As I read it, the tiled draw probably steps a tile over the whole area that the picture covers and asks the painter to draw each one. Now that the logical screen stays as read and is no longer grown to hold the frames, a 74-byte file can declare a 65535 x 65535 screen, and the number of tile positions runs into the billions. The fix I want is to start and end the tile loop at the tiles that meet the target rectangle intersected with the painter's clip. The same size of picture should still be used, so where each tile lands does not change. A frame that falls wholly outside the picture should draw nothing, without any looping.

The test needs both frames. The far 1 x 1 frame tiles every pixel, but under a 10 x 3 clip only that rectangle should turn green. The 2 x 2 frame at the origin should leave the grey canvas alone. I check both the opaque path and the masked path, because the transparent draw probably has its own loop. The check compares whole images, so a tile that is misplaced or left out shows up as well as a slow walk. A benchmark over large, huge and small screens guards against the cost coming back.